Several calls return a status that is silently dropped, including SlotSet, FolderChange, CommandLineParse, SysSet and DescriptorStore. This happens both in tests and in production code. The goal is that every such result is either checked or deliberately discarded with a stated reason. That way a failed setup no longer goes unnoticed, and the compiler can flag ignored results.

This file is a file-dialog test. It seeds the application name with SlotSet and, inside WanderingHost::Ask, moves the folder with FolderChange. Both return a status, and the test throws it away. If the slot store were full, or the folder change failed, the test would go on with a wrong setup and fail later at a less clear point, or not fail at all. The fix here is to wrap each call in EXPECT_EQ(..., 0). That way the setup step itself reports the failure.

I prefer EXPECT over ASSERT for FolderChange because it runs inside a host callback that returns a Status. In the other files the rule is the same, but each place needs a choice. Tests check with EXPECT_EQ. The fuzzer uses CHECK, and UseLanguage aborts. Production code keeps a (void) cast with a comment giving the reason, for example "a two-letter code always fits its slot." At the same time kSettingLanguageCode and kFnSettingsItem become kSettingLanguage and kSettingFunctions, so those callers also need a look.